The emulated USB device always comes up with a node that opens at once. Real hardware often does not: for a moment after plugging, the node exists but refuses opens until permissions are applied, and sometimes it never becomes openable. Code that opens the device right after it appears, or retries, cannot be tested against that today. The device shape should be able to ask for a node that refuses opens for a given time after each plug, or for good. Separately, destroying a front end while a restart is in progress must not run two unplugs at once.

Today the device plugs by creating a pty, linking the slave into the testbed, and opening a model session, and nothing ever restricts access to the slave. I want a value in the spec, `shape.refuseAccessMs`, that has three meanings. Zero leaves things as they are. A positive value makes the node refuse opens for that many milliseconds after plugging. A negative value makes it refuse them for good. The simplest faithful model is to `fchmod` the slave to mode 0 during plug. In the positive case I also record a deadline, `accessAt`, and let the existing clock thread restore 0600 once `nowMs()` passes it. Using the clock avoids a new thread or timer. I notify `wake` so the clock rechecks, though I still need to confirm that its wait really wakes near `accessAt` rather than sleeping past it. The restore step is guarded by `slave >= 0` in case the device is unplugged first.

The destructor has an ordering bug. It calls `unplug()` while the clock thread may still be in the middle of a restart that unplugs too. I will stop and join the clock first and only then unplug.

Tests should cover three cases. With a positive value, an open fails with a permission error before the deadline and succeeds after it. With a negative value, opens keep failing. With zero, behaviour is unchanged. A further test should destroy a front end mid-restart to make sure the two unplugs no longer overlap.